The header comments on the shear design places and on DesignBucklingY describe behaviour the engine does not have. Readers who rely on them misjudge when strut resistance is lost and what a buckling result keeps. The comments should state the actual rules.

I read the EShearPlace comment as claiming that the four places differ only in the test for a section that is too small, and only where the caller says so. My reading of the engine is the opposite, and it still needs a check against DesignShear. That test is the same everywhere. What differs is the source of the axial force and the cutoff for strut resistance. A sample point reads N from SetSampleN and loses the strut once the reduction factor drops below 2^-23. A buckling result reads its own N and loses it below 0. The comment should say exactly that.

The DesignBucklingY comment should follow TakeOverGoverning as it is being reworked. The combination's demand is raised to the minimum of its own limits, from its N and signed M, and set against the sample holdings. A face shows the forces, strains, eccentricities and state of any combination that needs more on that face, or more in total for a circle. Each face keeps its largest demand. I still need to confirm that a face beyond its maximum gives state 5. Tests should pin down the take-over per face.